When the archive listing reads ZIP entry names, it treats every name as OEM code page text unless the UTF-8 flag is set. Archives made on Unix or macOS often hold UTF-8 names without setting that flag. Archives that carry an Info-ZIP Unicode Path extra field also lose the proper name that field holds. Such names come out garbled in the listing. The listing should name entries the way their writers meant, and it should follow the same rule as extraction so that the two agree. Archives written on DOS and Windows should keep their OEM reading.

Today ReadEntryName reads only the name bytes and turns zero bytes into spaces. It then takes one of two paths. If the entry has kFlagUtf8 and translation is on, it converts the name from UTF-8. In every other case it hands the name to doOemToChar. Because of this, an unflagged UTF-8 name from a Unix writer is decoded as code page 437. A Unicode Path field (0x7075) is never looked at, since the extra bytes are skipped completely.

The library now has a shared EntryName rule that takes a TStoredName (raw bytes, flags, version made by, extra data) and applies the decisions in order. First it uses a Unicode Path field, but only if that field's CRC matches the raw name and its text is valid UTF-8. Next it honours the UTF-8 flag. After that it treats the name as UTF-8 when the writing system is not in the DOS family and the bytes are valid UTF-8. Otherwise it falls back to OEM. The extraction side already passes its central records through this rule. I prefer calling the shared rule over extending my local two-way branch, because keeping a separate copy of the logic here is how the listing and extraction would drift apart.

To call the rule I need the version made by and the extra data. ProcessCentral passes FCentral.VersionMadeBy and FCentral.ExtraLength. A local header has no version-made-by field, so ProcessLocal passes kMadeByUnknown, which the rule treats as DOS family. That keeps the local-header walk's fallback on OEM, while a Unicode Path field can still win. I read the extra bytes directly after the name, and I do not advance FCurrentOffset for them, because both callers already step over ExtraLength later. A short read shrinks Extra to whatever actually arrived, and the rule's field walk stops at any field that claims more bytes than remain. If the name itself is incomplete I still return an empty string, as I do now. I pass TNameZeros::Space so zeros keep becoming spaces, which matches the current listing behaviour.

Tests for the shared rule should pin down several cases. A flagged UTF-8 name wins regardless of the writing system. Unflagged UTF-8 made on Unix or Mac is read as UTF-8, while the same bytes made on DOS, on NTFS or with an unknown writer are read as OEM. Non-UTF-8 bytes become OEM whatever the system. A Unicode Path field is used, including when another field precedes it. The field is ignored on a CRC mismatch, when it is truncated, or when its stated length runs past the end. The Cut and Space zero modes should each be checked, as should the UTF-8 validator rejecting overlong forms, surrogates and cut-short sequences. I also want to check that nothing else in the listing code calls ReadEntryName with the old two-argument signature.